The job log statistics and the CSV export can disagree about which day a job was submitted. The statistics work out the earliest and latest days by reading the "Time Submitted" text on their own, so an ambiguous date such as one where day and month could be swapped can land on a different day than the log's views give it. The start and finish dates reported for the log should be the same days the views and the export show for those rows, read from one consistent view of the log, so users are not given two different answers.

Today ComputeLogStats selects the submit time as the first column and hands each non-null, non-empty value to a SubmitDateReader, which turns the text into a QDate on its own terms. It keeps the smallest and largest valid dates and, after the pass, turns them into midnight moments that may widen LogStarted and LogFinished. Server, queue, user and page figures come from the remaining columns. The trouble is that SubmitDateReader decides the day from the text alone, while the rest of the log has moved towards the day the views give a row. The writer now records the date form of each stored submit time in the database, and the export resolves days through joblog::SubmitDays. A stats pass that guesses independently can report a first or last day that no view or export ever shows.

So I'll drop SubmitDateReader here and use joblog::SubmitDays as the export does. Each row's submit text is offered with days.add, and once the pass is done days.resolve(*m_db) settles those texts against what the database knows. Its earliest() and latest() then give the bounds. Keeping my own min/max over a date I parse inline would be simpler, but that is exactly what drifts from the views, so the answer has to come from the same place the export takes it. I'm also moving "Time Submitted" to the last column, index 6, so servers, queues, users and pages read from indices 0 to 5. Every index in the loop shifts, including the plainText and fieldText checks on deleted pages that decide whether printed pages count. Those have to be renumbered carefully, because an off-by-one there would silently count the wrong column.

Consistency matters because resolving happens after the rows are read. If a writer records a new date form between the read and the resolve, the two would see different logs. I'll wrap the work in m_db->begin() and roll it back afterwards, since nothing is written. If begin fails, I carry on without a transaction and skip the rollback. Before the rollback I reset the query so its statement no longer holds the read open. A failed resolve is treated like a failed query: the warning with lastError is logged, the database is closed, and the function returns false rather than reporting half-resolved bounds.

For edge cases, null or empty submit times used to be skipped explicitly. I'm relying on SubmitDays to ignore them, and I should confirm that add does so. If no row yields a day, earliest() and latest() should give invalid dates. The QDateTime built from them must then be invalid so the isValid checks leave LogStarted and LogFinished untouched, and that is worth verifying too. The rule that a job released and then deleted counts only as deleted stays as it is, just on the new indices.

A test should build a log whose submit times are ambiguous in day/month order, with a recorded date form. It should then check that the stats' started and finished days equal the days the export writes for the same rows. Further tests should check that page, server, queue and user counts are unchanged after the reindexing, and that rows with empty or null submit times don't move the bounds.